The C++ sources mix formatting styles. The column definitions header, its implementation and the grid and tip-window code put reference and pointer markers against the name ("const QFont &font"). They wrap constructor initialiser lists with trailing commas, and trailing comments are padded into columns with runs of spaces. Short setters are crammed onto a single line. I want these files to follow one consistent house style: markers bound to the type, leading-comma initialisers one per line, two spaces before trailing comments, and braces on their own lines for multi-statement bodies. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on substance.

In the header, the TColumn struct and the TColumns class declare every parameter with the reference marker next to the name, as in "const TColumn &column", "const QStringList &title" and "const QColor &value". The return types read "TColumns &operator=" and "const TColumn &item". The trailing comments on TitleColor, Color, TitleFont and FontColor are space-padded so they line up in a column. setTitleFont and setFont on TColumn are each written on one line holding two statements. The implementation file and the grid and tip-window sources follow the same habits. They also use trailing-comma initialiser lists packed several to a line, and write "} // namespace" with a single space.

Nothing is broken, but the style drifts from file to file and any automatic formatter would churn these lines. The target style binds the marker to the type ("const QFont& font", "TColumns& operator="). It puts exactly two spaces before a trailing comment, with no alignment padding. Multi-statement inline members get their braces and statements on separate lines. In the other files, initialisers start each line with a leading comma, one member per line, and long calls are rewrapped to the wider line length.

I considered keeping the aligned comment column, since it reads nicely in the struct. I drop it because alignment padding has to be redone whenever a field is renamed, and a formatter set to two spaces would strip it anyway. Being able to apply the style mechanically matters more than local prettiness. Likewise, splitting setTitleFont and setFont keeps TitleFont/TitleFontSet and Font/FontSet as two assignments each, in the same order. Only the layout moves. The defaulted operator== keeps "= default" and only its parameter spelling changes.

Care points: this must be a pure reformat. No token may be reordered or renamed, initialiser order in the TColumns copy constructor and in TTipWindow must match the original, and the lambda bodies in setModel must keep their early return for a valid parent. Default member values such as TAlignment::Left, TOverflow::Clip and CheckedDefault = false stay as they are. Declarations in the header and definitions in the .cpp have to be reformatted together so they keep reading alike.

No new behaviour needs testing. The useful check is that the project builds and the existing tests still pass unchanged. Ideally, running the formatter over these files again produces no further edits, which shows the style is stable and won't flap on the next touch.